The benchmarks that edit a song with the recovery copy on each repeat the same setup: a temporary folder, a generated song pointed at it, and a manual wait for the recovery file at the end of the function. The wait is easy to forget when a new benchmark is added, and without it the folder can be removed while the writer thread is still writing into it. I want the setup written once, with the wait for the copy guaranteed whenever a benchmark ends. The comment on the busy-writer benchmark should also describe how the song now behaves.

Three benchmarks, BM_EditWithRecoveryCopy, BM_EditWithRecoveryCopyWriterIdle and BM_TransposeAllWithRecoveryCopy, each open with the same four lines. They declare a QTemporaryDir, declare a Song, call generate with state.range(0) and set song.TempFolder to the folder's path. Each then ends with an explicit song.WaitForRecoveryFile() after the loop. The writer thread may still be writing into the folder when the loop finishes, so that call is what keeps the folder alive until the copy is complete. It is correct only because every author remembered to add it as the last step. Any early return, or a new benchmark that leaves it out, would let the song and then the folder be destroyed under a running write.

I want that guarantee tied to the objects' lifetimes. The plan is a small struct that holds the QTemporaryDir and the Song, in that order. Its constructor generates the song and points TempFolder at the folder, and its destructor calls WaitForRecoveryFile. The destructor body runs before any member is destroyed, so the wait finishes while both the song and the folder still exist. Members are then destroyed in reverse order, so the song goes before the folder. That keeps the ordering the old code got by declaring the folder first.

A helper function that returns a configured Song is the other obvious route. I don't like it because a Song that owns a writer thread is probably not something to copy or move around, and a function cannot add the destructor-time wait anyway. Each benchmark keeps a local reference, `Song& song = s.song`, so the loop bodies stay exactly as they are.

The wait now happens when the struct goes out of scope, which is after state.SetItemsProcessed rather than before it. That is still after the timed loop, so it adds nothing to the measurement. In the writer-idle benchmark the wait inside the loop sits between PauseTiming and ResumeTiming and is untouched, so only the final wait moves into the destructor. The comment on BM_EditWithRecoveryCopy needs rewording. It says the song's arrays detach from the snapshot "the worst case" on every back-to-back edit. The song now holds its changes back until a write ends, so the arrays detach from the writer's snapshot at most once per write. I'm stating that from how the song is meant to behave, and it is worth checking against the Song code.

The window tests are getting the same treatment in a separate rig struct for their own repeated setup. Here, the thing to confirm is that all three benchmarks still run at their Arg sizes and leave no writes running or temporary folders behind when they finish. No test covers the benchmarks, so running each once at its smallest size should be enough to catch a wrong destruction order.